This converter file no longer matches the project's formatting rules. The standard-library includes at the top are out of alphabetical order: <utility> sits before the unordered containers. Several statements run past the column limit or put an if and its else on the same line as their bodies, such as the vertex-set registration loop and the vertex-range checks in buildEffects. The file should be reformatted to the shared style so that a formatter run leaves it untouched and later diffs show only real edits. Behaviour must not change.

The file works correctly but does not follow the formatter's rules. The standard headers are listed as string, utility, unordered_map, unordered_set, vector, so utility breaks the alphabetical order. In the constructor, the loop over model.vertexSets puts the null check and the addFirst call on one line, which runs past the limit. In buildEffects, the flex-weight and blend-vector loops each put "if (k < 1 || k > m_numVertices) badVertex(k); else ++m_effects.begin[...]" on two compact lines. The formatter wants each branch body on its own indented line.

I will apply the formatter's output rather than hand-pick a style. The same pass is reflowing other sources the same way. It splits one-line function bodies and breaks long conditionals, and in at least one test it joins a short for-loop body back onto its header. Matching the tool is what keeps future runs quiet. I will change no conditions. The range check keeps the closed interval 1 to m_numVertices, badVertex still gets the out-of-range index, and the counts in m_effects.begin are still bumped only in the else branch. The `&& ok` guards on both loops stay as they are, and so do the early `if (!ok) return false` returns.

The edit changes only whitespace and include order, so no new test is needed. The existing conversion tests should pass unchanged, and a formatter check run on the file should report no differences.